Interrupted writes can leave temporary files in the separate folder that atomic writes may now use for their temporaries, and nothing sweeps that folder. Task cleanup should remove what dead or finished writers left there, whatever the file names, never touch a file another live process is still writing, and delete the folder once it holds nothing.

Right now RemoveLeftoverTemporaries only matches names that start with one of a given list of target names followed by ".~". TAtomicFileWriter can now put its temporaries in a dedicated folder, so those files carry tile names the caller cannot list. I am pulling the name rule into LeftBehind. The rule is: a ".~tmp" ending, or a "PID-N.tmp" ending whose process is gone or is this one. EmptyTemporaryFolder then applies that rule to everything after ".~" in each entry, whatever comes before it. Only when nothing is left does it remove the folder itself. TDownloadTask::RemoveLeftovers calls it on TemporaryFolder.

The test reuses the existing removed names inside a ".~tmp" folder, plus "t.jpg.~1-0.tmp". PID 1 should probably read as alive: kill either succeeds or fails without ESRCH. So after one sweep exactly one entry must remain and the folder must still exist. Once I delete that file, a second sweep must remove the folder.